The certificate on a movement line should always print as its first nine characters, a point, then the tenth character. A certificate shorter than ten characters should print exactly as stored. The line texts should no longer follow whatever the statement formatting rules do with it.

Today textoCertificado trims the certificate and returns nothing when it is empty or "0". Otherwise it hands the value to formato::certificadoPadrao, and that call is the only reason the file includes StatementFormats.h. That ties how a line shows the certificate to a statement-level helper. I want the line layout stated here, next to the other line texts. So I write the rule inline with QString::left and mid, drop the include, and leave the empty and "0" handling as it is. Before removing the header I need to confirm nothing else in this file uses it, and check who else calls certificadoPadrao.

Short values need care. Anything under ten characters is returned unchanged, never padded or given a point. Exactly ten characters gives nine, a point, then one. Longer values keep only the tenth character after the point, so anything past it is dropped, and I should make sure that is acceptable. Tests should cover a ten-character value, a nine-character one, a longer one, "0", and input with surrounding spaces.